The system-information launcher tests, and one other fixture, use a wrapper registry that logs every key opened, the access asked for and every close. The tests then assert on that log: which key was opened last, whether the folder key was ever opened, and whether close counts match open counts. This ties them to the exact sequence of registry calls rather than to what the launcher does. I want these tests to check only outcomes a caller could see, using the plain in-memory registry, and the wrapper retired, so that reordering registry calls cannot break correct behaviour.

Today `SysInfoTest` holds a `testing::RecordingRegistry`. Every `RegOpenKeyExA` goes into `opens` as a pair of sub-key path and access mask, every `RegCloseKey` bumps `closes`, and the real work is passed to a `platform::MemoryRegistry` member called `view`. The fixture reaches through `registry.view` to store values and add keys. It relies on the log in three places. `GetKeyValueReadsTextAndNumbers` checks that the last open asked for `0x0002003F`. `TriedTheFolder` scans `opens` for `kSysInfoFolderKey` so `PathValueIsStartedAsItStands` can assert the folder value was never consulted. `TearDown` checks both `OpenKeyCount() == 0` and `closes == opens.size()`.

All three are claims about how the launcher talks to the registry, not about what it produces. I can turn each one into an observable outcome with the in-memory registry alone, and then the wrapper has no reason to exist. The other fixture that declares a `RecordingRegistry` member moves to `platform::MemoryRegistry` too, and the struct comes out of the shared test helpers.

The access mask comes first. The in-memory registry already refuses an open that asks for more than a key grants; the `SOFTWARE\\Locked` row relies on that with a key added at `platform::kKeyRead`. So before the loop I add `SOFTWARE\\Test` granting exactly `0x0002003F`. If `GetKeyValue` ever asks for more, the open is refused and the read rows fail. One honest gap remains: asking for less would probably still pass, which the old `opens.back().second` check would have caught. I think that is acceptable, because what matters to the user is that the open succeeds against a key set up the way the launcher has always needed. I note the gap rather than pretend the new check is just as strict.

For "never looked at the folder", I make trying the folder visible. In `PathValueIsStartedAsItStands` I write a runnable `tools/MSINFO32.EXE` into the temporary folder, which `SetFolder` already points at. If the launcher fell back to the folder, that program would start. The existing `programs.started.size() == 1u` check, together with the two unavailable messages, then covers what `TriedTheFolder` did. The helper goes, and the comment above the test should say "without trying the folder value", since reading the key is no longer what is checked.

For the teardown, `OpenKeyCount() == 0` on the memory registry still catches a key left open on any path, which is the guard the comment promises. Dropping `closes == opens.size()` loses a check that would also flag an extra close. Whether the memory registry rejects closing an unknown or already-closed handle is something I still need to look at. If it does, an extra close that the launcher checks would show up as a failed call; if not, that case goes unguarded, and I can live with that for now.

The other touches are mechanical. Each `registry.view.` becomes `registry.`, both in `Store` and in the `AddKey` calls in the read test and the fallback test. `FolderValueIsTheFallBack` keeps its expected command lines unchanged. Afterwards I should search the rest of the tests for any remaining use of `RecordingRegistry`, `opens` or `closes`, so that removing the struct does not break a build somewhere else.